When the engine refuses a torrent that was just added in this run, the torrent ends in Error. Its .torrent and side files (ResumeData, log, FilterData) stay on disk and come back at every start as a torrent with no section. These files should be cleaned up. Torrents that were restored at start or re-added keep their files so the user can fix them.

Today StopOnFileError pauses the engine when the handle is still valid and ignores exceptions. It then clears m_started, sets status Error, posts TorrentStopped if the torrent was started, and repaints. It never tells apart a torrent whose files failed from one the engine dropped at its first check. For a fresh add, that drop means a refusal, and the leftover copy comes back at every start. I'll note whether IsValid() was false and use that as "dropped". Files are deleted only when the torrent is dropped and neither m_restored nor a new m_reAdded is set. ReAdd sets m_reAdded once it commits the state.

I don't key this on the status or on m_readd, which probably changes as the re-add steps run. A dedicated flag stays true for the whole run. A test should check four cases. A kept torrent keeps all four files. A dropped restored torrent keeps them, and so does a dropped re-added one. A freshly built item that is dropped ends in Error with zero files left.